When the migration utility runs with --batch and its report cannot be written to standard output, for example because the pipe is closed or the disk is full, it still exits 0 if accounts migrated. A caller then believes the run succeeded without ever having seen the report. A lost report should count as failure.

Today runBatch lives in an anonymous namespace in the program's main file. It loads the stored source, calls writePlan, prints reportText with std::fputs, and then returns based only on migratedAny(). The return value of fputs is ignored, and stdout is never flushed before the exit status is decided. A buffered write that fails at exit, or a short write, therefore stays invisible. I am moving runBatch into the migration library next to reportText, taking withDomains as a parameter in place of the build constant. That keeps main thin and lets a test call it directly.

For the write I use std::fwrite with an explicit size and compare it against report.size(), then std::fflush(stdout). Checking fputs only for EOF would miss a write still held in the buffer, but the flush is the part that actually surfaces the error. If either step fails the function returns 1. Otherwise the existing migratedAny rule stands. The header needs a declaration that states the exit-status contract. A test should redirect stdout to a failing sink, such as /dev/full where available, and expect 1 even when migration succeeds.